A single-player command (restart, set time, power on and the like) can wipe the transfer status document down to that one player. This happens when a player was registered after the document was filled. Every registered player should keep its row, so other players' status is not lost.

Today ResetTransferStatus walks the given player numbers. If one has no record in the status document, it calls SetPlayers with that same list. That was fine while callers always passed every player. R40CommandStart, however, passes only {player}. So for a player added since the document was filled, the document is rebuilt to hold just that one player, and the others' rows disappear from the document.

The fix is to rebuild from the full registered list in app data, using GetAppData().GetPlayerNumbers(false), instead of from the caller's subset. I still need to confirm what the false argument selects and that it matches the set the document normally holds. After the rebuild, the records for the passed players are probably still cleared further down. I should check that players outside the passed list come out with sensible initial values. A test should add a player after the document exists, run a single command on it, and check that the other players are still present.